The header comments on the held-over key tracker say keyboard state is taken only when the window appears or gains focus. A window that gains the pointer can also receive stray repeats and releases from keys held beforehand. The comments should say so, so that the documented contract matches how the event loop is meant to use the class.

The class comment and the doc comment on take_keyboard_state both name two moments when a key can be held over: the window appearing, and the window gaining focus. A key already down when the pointer enters the window can also keep sending the server's repeats and then its release to the window. Nobody pressed it there, so it is a held-over key in the same sense. The event loop probably feeds the key map on pointer entry too, or is about to. Either way the header should list all three moments so callers know when the keyboard state is to be refreshed.

The method's meaning is unchanged: keys held in the 32-byte map become held-over keys, and earlier held-over keys that are now up are forgotten. Only the wording changes. Adding a separate entry point for pointer entry would gain nothing, because the logic is identical. I still need to check that the event loop calls take_keyboard_state on pointer entry. A test could feed a map with a key set, then a release for that key, and expect the release to be treated as held-over.